The comparison header does too much. Besides the comparison routines, it declares the whole prefix machinery: the prefix families, the per-level prefix functions and the level-by-level walk that the merge, the in-memory sort and the tests use. Anything that only needs prefixes must pull in all of comparison, and comparison code is tied to prefix details it never uses. That prefix side should be separated from plain comparison. Also, the abort on a key ending in a field before its start must keep naming the same line numbers as the system sort, whatever shape this file takes.

Today this header declares both sides of the ordering. There are the comparison families: plain_routines, translated_routines, numeric_routines and month_routines. Next to them sit their prefix counterparts: plain_prefixes, translated_prefixes, numeric_prefixes and month_prefix, along with prefix_holds_key. The header also declares keyed_prefix, whole_record_prefix and keyed_tie_prefix. At the bottom come the long prefix contract comment, the compare_levels template and RecordHead. compare_levels is the piece the merge and the in-memory radix sort build on. Every consumer of prefixes includes this header to get at it, which drags the entire comparison surface along.

I want the prefix contract to live on its own, in a header that builds on this one, probably called sortprefix.h. The prefix families, the level prefix templates, compare_levels and RecordHead all move there unchanged in meaning. This header keeps the RecordPrefixFn, RecordTiePrefixFn and LevelCompareFn types, because RecordOrder holds pointers of those types. It also keeps record_order and RecordCompare, which compare_levels calls, and KeyCompare. The level comment shrinks to a pointer at sortprefix.h. The order contract test header and the other prefix users switch their include to the new header. Since that header presumably includes this one, those users still see the comparison declarations. I considered keeping only compare_levels here and moving the families. But compare_levels is the contract itself, and splitting the contract from its inputs is worse than moving both together.

Moving code shifts line numbers, and that matters for one diagnostic. A key that ends in a field before its start aborts with "Assertion failed: n >= 0", naming sortcmp and a line in the blank or separator locator. If that line comes from where the code physically sits, any restructuring like this one changes the message. The system reports fixed numbers: 578 for the blank locator and 649 for the separator locator. So I pin those as BLANK_LOCATOR_LINE and SEPARATOR_LOCATOR_LINE next to the locator declarations. The assertions in locate_blank_fields and locate_sep_fields still need to be switched to report these constants rather than their own position. Key parsing is meant to reject such keys, so this path should be unreachable in practice. The numbers only matter if it is somehow reached.

Two files each define a local is_digit, and they differ. One compares against '0' through '9'. The other asks rt::char_class for CC_DIGIT. I drop both and have the files use a single definition, probably from the new header, since one of them now includes it. I still need to check that the char_class version agrees with the plain range for every byte the key parser reads. If it does not, position parsing could change for non-ASCII digits, so I want to confirm that before unifying.

Other things need a look. Every file that calls compare_levels, RecordHead or a prefix family must now include sortprefix.h. Anything that relied on this header alone for those will fail to compile. That is easy to find, but nothing should be left pulling them in only indirectly. The definitions in the prefix source file should declare against the new header so that the declarations and definitions stay checked against each other.

For tests, the order contract tests should keep passing unchanged. That shows compare_levels and the prefixes behave as before the move. I would add a check that the two locator constants hold 578 and 649. Where the test setup allows, I would also check that a forced bad key produces the assertion text naming sortcmp and the matching line. Finally, key-position parsing with digits and non-digits should give the same results as before the is_digit unification.